The forms widget source doesn't match the formatting used in the rest of the codebase. The anonymous namespace brace sits on its own line, and some lines run well past the column limit. Bring it in line with the project style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

This file opens its anonymous namespace with the brace on the next line. Form_Widget_attach's signature and the Mem_realloc call in Form_Widget_appendLabel also run past roughly 100 columns. Neighbouring sources in the text loader, form submission and link code show the same kinds of deviations: long signatures, long conditions, and trailing comments with padded spacing. So the whole project is probably being run through the formatter with a tighter column limit and attached namespace braces, and this file just needs the same treatment.

I won't hand-edit anything beyond what the formatter produces. The brace goes onto the namespace line. The attach parameters wrap with `mode` aligned under the opening parenthesis. The realloc expression breaks after the assignment and gets an extra indent. Token order and every expression stay identical, so behaviour can't change. There's nothing new to test. The check is that the code still builds, the existing form tests still pass, and running the formatter over the file afterwards gives no further changes.